The benchmark source for the Abel inversion kernels does not match the project's formatter. Two `BENCHMARK` registration chains are crammed onto single over-long lines, and the calls to `FInterpolationInversion` and `FourierMethodInversion` are wrapped differently from what the formatter produces. The surrounding library and test code is being brought into formatter-clean shape as well. This file should come out formatter-clean with identical benchmark behaviour, so that a format check passes and later diffs show only real changes.

Right now the benchmark file times two kernels. `BM_FInterpolation1025` runs `FInterpolationInversion` over a range of piece counts. `BM_FourierMethod1025` runs `FourierMethodInversion` over several order ranges. Each one then records an `rms` counter. The code is correct, but the layout is hand-made. The inversion calls break before `deviation.data()` at a width narrower than the limit the formatter uses. Each `BENCHMARK(...)->Arg(...)...->Unit(...)` chain sits on one line that is longer than the limit the formatter uses. The other files are being reformatted in the same style: long calls refilled up to the limit, and over-long initialiser rows broken apart. That is probably the same formatter configuration, and I want this file to agree with it.

I will let the formatter make these edits rather than tidy them by hand. A hand edit can drift from what the tool emits, and then the next format run rewrites it again. For the calls, I will refill the arguments so `deviation.data()` moves up onto the first line and `&chi, &curvature` wraps below it. For the chains, I will split each one with every `->` call on its own line. That is what the formatter does once a chain no longer fits, and it makes each registered argument easy to scan.

The thing to guard is that nothing changes meaning. The piece counts must stay 16, 64, 256 and 512. The Fourier ranges must stay {0, 20}, {0, 40} and {1, 40}. Both benchmarks must keep millisecond units. The argument order of both inversion calls must be unchanged. No test asserts anything about layout. What I can check is that running the formatter over the file again leaves it unchanged, and that the benchmark binary still lists the same registrations as before.